Recordings and replays check only the game's state, so a replay whose sound differs from what was recorded still passes as faithful. The demo plays sounds, a chime per gem and a fanfare per round. Replays should also confirm that each second of audio matches the recording, and stop with a clear message naming the second that diverged. The replayed mix should also be able to go to a WAV file. That makes sound regressions as visible as state regressions.

Today the replay tests prove that a bot recording plays back to the end without divergence, and that damaged or foreign recordings are refused. Nothing ties the audio to the recording. I want the recording to carry a hash of each second of the mixed sound, which is 60 ticks going by the expected stop tick. The replay then mixes the same samples and compares each hash. A state check would miss a change in effects volume, and that is the failure I want to catch. So the new test replays the bot recording with the mixer's effects volume at 200 instead of kFullVolume. Every state still matches, but the sound check must stop the player at the end of the second that holds the first gem's chime: (firstGemTick + 59) / 60 * 60. The log must carry "Replay's sound diverged in the second ending at tick N."

The test first confirms that a clean replay finishes without "sound diverged" in the log, so the check does not fire falsely. It also renders the quieter replay to quieter.wav. The file should hold a 44-byte header plus 4 bytes per stereo 16-bit frame at 735 frames per tick, for every tick replayed up to the stop. So rendering has to stop cleanly when the replay stops early. Afterwards I restore the effects volume and tear down the level, so later tests start clean. If the chime lands on tick 60 exactly, the second ends there and the player stops at that tick.